The COS stream tests only check ToUnicode data from PDFs we generate ourselves. That says nothing about files from real producers, which are what users actually open. Add a check that reads the decoded ToUnicode stream of a font in a real pdfTeX-made PDF through the host and gets the same bytes qpdf's filtered output gives for that object.

The earlier test in this suite builds a synthetic ToUnicode PDF and compares our decoded stream read, done in chunks through CosStreamOpen with kStreamDecoded, against qpdf's output. Synthetic files hide the quirks of real producers: compression settings, object layout, indirect lengths. So I want one case on a real LaTeX fixture, latex.pdf under ORTHEO_FIXTURES. In that file, object 4 0 is a pdfTeX font dictionary, BDMPPX+CMBX12. I open the document through the host's documents(), fetch the font from the underlying QPDF, and wrap it with cos().wrap. Then I go through toUnicodeOf as the other tests do, rather than opening the stream object directly, so the key lookup path gets exercised too.

For the expected value I ask qpdf with --show-object and --filtered-stream-data, using the object ID of /ToUnicode read from QPDF itself, so no number is hardcoded beyond the font. I'll assert that the type is kCosStream before opening, close the stream afterward, and also require non-empty data. That way two empty results can't match by accident if qpdf fails silently.